The loop in MakeIconFile that writes the six zeroed header fields uses a one-letter counter named `i`. Every other name in the function is a descriptive PascalCase name (Width, Height, X, Y, MaskRow). Rename the counter to match so the file reads consistently. Behaviour must not change.

MakeIconFile builds an icon file by hand. It writes the directory entry, then a 40-byte bitmap info header, then pixel rows from bottom to top through the Argb callback, then a zero-filled mask sized from MaskRow and Height. The rest of the info header is six 32-bit zeros, written by a loop whose counter is `i`. The names around it are all PascalCase, including the pixel loop counters X and Y, so `i` is the only name that breaks the style. Renaming it to `Index` fixes that and keeps the loop short. Unrolling it into six Put32(0) calls would work too, but it is noisier and makes the count harder to check.

The bounds stay exactly the same: start at 0, stop below 6, so six zero words are written. The counter is used only inside its own loop, so nothing else needs updating. Other files may have similar style fixes, but they do not depend on this one. No new test is needed. Any existing test that checks the produced bytes or header size should still pass unchanged.